The text-escaping helpers used for error messages and display live under the protocol layer. That couples files, the CLI, the fuzzer and the GUI to protocol even when they only need to make text printable. They should move into their own standalone text area.

In this file, SaveOutputFile reports a failed save as "korvan-cli <command>: kSaveFailed: " followed by the failure text passed through protocol::EscapeText. The only reason this file pulls in the display_text header from protocol is that call. Other callers have the same dependency: the file-naming code, the stderr monitor host, the monitor, set and menu commands, the trace session, the fuzzer and the GUI's port mapping warnings. Escaping text has nothing to do with the wire protocol, so the header goes to text/display_text.hpp under a text namespace.

I'd rather not leave a forwarding alias in protocol, because that keeps the coupling alive. So every caller switches to text::EscapeText, and EscapeLineBytes too, in one pass. The messages.hpp include stays, since msg::kSaveFailed still comes from protocol. Behaviour has to stay byte-for-byte the same. The fuzzer's check that no control byte survives escaping should keep passing under the new names, and the existing CLI error-message tests should still match.